Decoding pictures spends time it doesn't need to. Whenever the reusable scratch space for row spans and columns gets bigger, the new room is zeroed first, even though the decoder overwrites all of it before reading it. On top of that, the column-preparation step is merged into the main decoding routine, which makes the hot loop over columns slower. I want the scratch buffers to grow without that wasted clearing, and the column loop to stay fast. Decoded output must not change, including when one scratch is reused across many pictures.

Today `scratch.spans` and `scratch.columns` grow through `resize`. That value-initializes every new element, and every `RowSpan` and column record gets overwritten before it is read. `append_spans` checks whether `spans` has room for `spans_used + 128` and, if not, resizes to the larger of twice the size or that need. It also grows `columns` to `column_count + 1`. Both calls must keep what earlier columns already wrote, because the spans before `spans_used`, where `first` points, are already live. `prepare_decoding` sizes `spans` to `2 * budget + 128` and `columns` to `columns` once, up front, before any walk writes into them.

I'll give the scratch buffers two growth operations that skip the zeroing, and put the doubling policy in the type instead of at each call site. `grow_keeping` preserves existing contents and is what `append_spans` needs. `make_room` only guarantees capacity. That suits `prepare_decoding`, which fills everything afresh for the new picture. I still need to confirm that nothing on that path reads spans or columns left from an earlier picture, because `make_room` may not keep them. `starts` stays a plain `resize`, since `picture.i32s` fills it right away. The directory parser is being changed in the same spirit: it builds its vector from an iterator so entries are written once and not zeroed first.

Separately, I'm marking `prepare_decoding` `[[gnu::noinline]]`. When it is inlined into the decoding, it crowds the registers of the loop over the columns. It runs once per picture, so the cost of the call is negligible. Tests should decode many pictures in a row with one scratch, including a picture with enough columns to force `grow_keeping` to reallocate partway through. They should then check that the spans from earlier columns survive that growth and that the output matches a decode done with fresh scratch.